Several of our test suites each keep their own private copy of the same small helper that reads a whole file into a string. The MariaDB, PostgreSQL and SQLite script tests, the example-model test and the CLI test each have one, named FileText, ReadText or Slurp, and the process-running support code has yet another. They are all byte-for-byte the same logic under different names. The tests should share one file-reading helper from the common test support code. Then there is one place to fix or change it, and the script tests read alike.

In this MariaDB script test file, an anonymous-namespace function FileText opens a path in binary mode, streams its rdbuf into an ostringstream and returns the text. Its only job is to attach the generated SQL to failure messages, as in ASSERT_EQ("", RunScript(...)) << FileText(script), and to read the edge script back in the fixture test so it can search for the left-out index comment and the SET @edge_before line. The PostgreSQL and SQLite tests have the same thing as ReadText, built on a stringstream instead. The example-model test has its own ReadText, and CliTest has a static Slurp. The process-running support file already keeps an identical Slurp in an anonymous namespace to collect stdout and stderr after std::system. So there are six copies of one three-line idea.

The code points to where the shared version belongs. The support file's Slurp already exists, and the test files already depend on that support layer through TProcessResult and RunSqliteFile. Rather than adding a separate file utility, I will take the helper out of the anonymous namespace in the run-process support code and rename it to ReadWholeFile, since Slurp is too vague to export. RunProcess then uses it for r.Out and r.Err. A new header of its own would be overkill for one function that lives beside the code that first needed it.

Each test file, this one included, then drops its local copy, includes support/RunProcess.h, and calls ReadWholeFile wherever FileText or ReadText stood. CliTest can keep its Slurp name as a one-line wrapper, so its many call sites stay as they are. I still need to check that RunProcess.h declares ReadWholeFile, taking a std::filesystem::path and returning std::string. I also need to check that no other translation unit defines a free ReadWholeFile that would clash at link time. Once FileText is gone, this file may no longer need its fstream and sstream includes. Those other includes are worth a look, but leaving them in does no harm.

Behaviour should not change. Every copy opens in binary mode and reads the whole buffer. A missing or unreadable file still comes back as an empty string, because the stream just fails and nothing is inserted. The switch from stringstream to ostringstream in some copies makes no difference to the result. In the edge test, the find checks run on the same text as before.

No new test is needed. The existing script tests already use the helper, both in failure output and in the edge-script content checks, so if they pass, ReadWholeFile returns text that holds what those checks search for. The CLI and RunProcess paths cover it for captured process output. If I wanted something explicit, a small unit test could write bytes that include a NUL and a CR-LF, read them back, and assert exact equality. That would pin down the binary-mode, whole-file behaviour that every caller relies on.